When a statement fails or is empty, the error puts the whole SQL text in the message. A long typed description in an insert can make that message very long, which floods the error dialog. Every engine should report statement errors in one consistent form, with the quoted statement kept short enough to identify it.

In this file, ThrowEngineError builds the RuntimeError by hand. It joins the SQLite message, " in the statement: " and the full shownSql, and throws it with kStatementErrorNumber. The Statement constructor builds its own "The statement is empty: " text the same way. The PostgreSQL engine and the rewriter repeat the same pattern, and the rewriter even has its own local Refuse. So there is no single place where the quoted SQL could be shortened. The shared error header now declares QuotedStatement, which keeps the first 300 characters, along with ThrowStatementError and RefuseEmptyStatement, so I route both throws here through those. I keep the EFBIG size-limit mapping to SQLITE_FULL's text unchanged.

Both helpers are [[noreturn]]. That keeps the flow after `if (!m_stmt)` correct, and the compiler is probably satisfied where a throw used to end a path. Tests should check that a long failing statement is cut at the limit, that a short one is quoted whole, that an empty statement is still refused, and that the error number stays kStatementErrorNumber.